The style dialog shows all of its visible text as hard-coded English. This covers the colour group box and its column headings, the Change... and Adjust colours... buttons, Reset colours, OK and Cancel, the title of the colour picker, and the entries of the adjust-colours menu. A translator cannot reach any of it. The Texture label also gives no keyboard route to the texture list. The dialog should go through the same translation path as the other dialogs, and the texture list should open with Alt plus an underlined letter. Non-English users and keyboard users both need this.

The frmStyle constructor builds every piece of text from plain string literals. The colour picker lambda passes "Colour used" to QColorDialog::getColor. The QGroupBox is titled "Modify colours". The grid has "Normal colour" and "Colour used" headings, four "Change..." buttons, an "Adjust colours..." button and a "Reset colours" button. "OK" and "Cancel" are literals too. None of these passes through tr(), so Qt's translation lookup never sees them. ShowAdjustMenu fills its menu directly from kColourAdjustmentNames, so those entries also bypass translation.

The user-facing captions here are literals written into this class, so wrapping each one in tr() is the natural fix. That gives them the frmStyle context for the translator, which matches what the resize, level and controls dialogs are getting. The adjustment names are different. They live in a shared table rather than in this class, and tr() needs a literal at the call site for extraction. For the menu I use the TrUi helper, which the controls dialog already uses for its own shared note strings such as kBossKeyNote. I haven't checked how TrUi resolves its context or whether the table entries are marked for extraction elsewhere, so that still needs a look. If they aren't marked, the menu will call the lookup but translators will never see the strings.

The object names stay as plain literals: "fraColours", "cmdColour_%1", "cmdAdjustColours", "cmdResetColours", "cmdOK", "cmdCancel". Tests and lookups use them as identifiers, so translating them would break things. The same goes for the QString("cmdColour_%1").arg(i) pattern. Only the display text changes.

For the Texture label, an anonymous QLabel holding "Texture:" can't point anywhere. I keep a pointer to it, change its text to "&Texture:" and call setBuddy(cmbTexture_), so Alt+T focuses the combo box. cmbTexture_ must already exist when setBuddy runs. It is created and connected earlier in the constructor, because its change handler calls ShowRows before the frame is built, so the order holds. The ampersand then becomes part of the translatable source string, and translators can choose their own mnemonic. The other captions in this dialog get no mnemonics this time. Adding some to buttons like "Change..." would repeat the same letter across the four rows.

Some edge cases need care. "Colour used" now appears twice in this class, as the picker title and as the column heading. Both use the same context and source, so they share one translation, which is fine since the meaning is the same. "OK" and "Cancel" get separate entries per dialog class. That is a little redundant but harmless. With no translator installed, tr() returns the source text. The visible captions therefore stay the same, apart from the Texture label gaining an underlined T, which Qt shows rather than a literal ampersand.

A test should build frmStyle and check that the object names are unchanged, and that the label whose buddy is cmbTexture_ has text "&Texture:". It should also check that the AdjustColours menu holds one action per entry in kColourAdjustmentNames, with text equal to the untranslated name when no translator is loaded. If the project has a lupdate step or a check for translation sources, it should run again so that the new frmStyle strings appear in the catalogue.